When nothing is playing, for example at the automatic start or on the first play, opening a station is slower than it needs to be. The worker connects only after the window has finished its first steps of the opening: the connection test, resetting the clock, and showing "connecting...". The connection should start at once in this case so the stream comes up sooner. The window must still see the same messages in the same order. If the connection test then fails, nothing from that connection should reach the user beyond the usual "No internet connection!".

Today `RunClick` calls `opener->open(url, reconnect, charset)`, and the worker does everything in sequence. It checks the connection, resets the clock and posts "connecting..." through the window, and only after that calls the engine's blocking `StreamCreateURL`. When another stream is playing this order matters, because the previous stream is freed at its step. When `CurrentStream` is 0 nothing has to be freed, so the connection is idle while the window catches up. In the worst case that costs the whole time the window spends handling other work.

I want an opt-in on `open` that runs the connect on its own thread next to those first steps. `RunClick` asks for it only when `CurrentStream` is 0 and a guarded `IsConnected()` already passes. I choose a separate thread rather than reordering the worker's steps. Reordering would change what the window hears. The harder part is the download callback: the ICY status line can arrive before "connecting..." has been shown. So an early connection registers its callback target with a small gate. While the gate is held, `downloadProc` only stores the line. When the worker finishes its steps it opens the gate and reports any stored line itself, so the bitrate label still goes empty, then "ICY 200 OK", then "bitrate: 128". If the worker stops before connecting, the gate is dropped and later lines are discarded. If the thread cannot be created, the target is unregistered and the worker falls back to connecting at its usual step.

There are edge cases. The worker's own connection test can fail after the early connect has already begun. In that case the user must see only the usual message, the stream must not become current, and no "connecting..." or header text may leak out. The unused handle also needs cleanup, and I still have to check how it is freed relative to engine release. Stale generations should behave as they do now.

The tests need to pin down two things. First, with a window that is slow to process events, the server receives the request, and 200 ms later it has still had exactly one while at most one status has been logged. The status sequence and the bitrate tail must match the ordinary order. Second, with `IsConnected` returning true on the first call and false after that, the user gets exactly "No internet connection!". The server sees one request, `CurrentStream` stays 0, the workers finish, and neither "connecting..." nor "ICY 200 OK" is logged.